The tree does not pass the project's formatter. A few long lines in the decoder's rule and map tables break the column limit, one include is out of sorted order, and some test helper lines are wrapped differently from what the formatter produces. Separately, the length and decode tests treat DECODE_AMD like a text-only option and mask it out when they check that the result depends only on the mode. But DECODE_AMD selects a different decoder set, so those checks compare the wrong things. I want the code formatter-clean and the tests to keep DECODE_AMD wherever they keep DECODE_MODERN.

In the tables file, two statements exceed the column limit. The first is the `kGroup0F01ModernIn64` `ByPrefix` call, whose first line carries three of the four prefix sets. The second is the `BuildMaps` return, which puts three `BuildMap` calls on its first line. I will rewrap them the way the formatter wants: the F3 and F2 operand sets go together on the continuation line, and `BuildMaps` takes two calls per line. The expressions stay identical: the same `k0F01`, `Byte(0xF8)`, `k0F01F3 | Bytes(0xFE, 0xFF)` and `k0F01F2 | Byte(0xFE)` terms in the same order, and the same four maps in the same order. So the generated `kRules` and `MapSet` cannot change. I prefer running the formatter to wrapping by hand or fencing these tables off with format-off markers, because the check should keep working on this file.

The same pass fixes include order elsewhere, moving "amd/amd.h" to its sorted place, and rewraps lines in the test helpers. The functional part is in the tests. `BuildMaps` is built per set, and set 2 is DECODE_MODERN with DECODE_AMD. When `CheckDecode` and `CheckEveryLimitAndLayout` keep only `in.options & DECODE_MODERN`, they silently fall back to set 1 for AMD inputs. They then flag differences that are really the decoder working as intended, or they patch under the wrong decoder. Both masks need to become `DECODE_MODERN | DECODE_AMD`, and the comment describing the invariant should name both.

For tests, the existing decoder and length suites should pass unchanged after the reformatting. The structured random and every-limit tests should now exercise DECODE_AMD inputs against the AMD decoder set. The formatter check should report nothing.